Ways back from a respawn tree are only kept when, replayed from the tree, they carry the hero all the way to the goal. A way back joins the main route a few pixels off it, so replaying the rest of the route's keys from there can drift and miss the goal, and good ways back get thrown out. The way back should only need to bring the hero back onto the route and a little beyond without dying. From there the simulated person should pick up the main route as it is, rather than following a second full copy.

Right now `findRespawnRoutes` builds each way back from the search's frames up to the join. It then appends every key of the learned route from `join` to the end, and pads that with `simplifyGraceFrames` copies of the last input with jump, bomb, hint and dismiss cleared. It records the result through `learnIn`, and `Route::record` only returns true once a frame reports `StepLevelDone`. The padding is a patch for the real cause: the join lands near the route but not exactly on it. The whole tail of the route is then replayed open-loop from a slightly wrong position, and a small offset can grow into a missed jump or a missed goal. The way back is then discarded, or it ends up as a brittle duplicate of the route.

I want the way back to carry only `wayBackTailFrames` (30) of the route's keys after the join, capped at `learned.frames()` so a join near the end never reads past the keys. I also want to drop the grace padding. `learnIn` gets a `toGoal` flag that it passes to `record`. With it false, the recording succeeds as long as the hero does not lose a life. It still stops early and succeeds if the goal is reached inside the tail. The main route keeps the default of true. I am not loosening the goal check for everything, because the main route must still prove that it reaches the goal.

This only works if the simulated player, on reaching the end of a way back, switches to `main` near `joinsAt` plus the frames it has run past the join. That lives in the player's `match` and needs the matching change there. The header `x y joins join` is still written the same way. A test should check three things: a way back is kept even when replaying the whole rest of the route from the join would miss the goal; a death on the way back still rejects it; and the recorded way back is no longer than the search frames plus the capped tail.